Single-line text fields run past their boxes whenever the data is longer than the layout allows. The overflow overprints neighbouring fields, and a PDF keeps text that nobody can see. Barcodes whose bars are set at the nominal narrow width can be longer than their box. On a 200 or 300 dpi printer they then come out with bars too thin to scan. Text should stay inside its box, and such a barcode should stay scannable.

Today a text component with neither WordWrap nor AutoSize produces its draw command at the layout's font size, whatever the text's width. Nothing keeps a long value inside mmWidth. I'll add an opt-in ShrinkToFit together with MinFontSize. The text first shrinks in 0.5 point steps down to the minimum, which never goes above the original size. If it still doesn't fit, the end is elided, so no invisible text reaches a PDF. I could have clipped the text instead, but clipping leaves the hidden characters in the PDF's text, so I elide. Smaller type would sit higher in the box than the layout intended, so I move mmTop down by the difference in ascent and keep the baseline where it was. The fitting goes in a free FitTextToWidth function in the header so other code can call it. The draw command gets a FitWidth flag, which lets a device whose glyphs run wider elide again rather than cut a letter. Tests should pin down that text which already fits is left as it is, the floor at MinFontSize, that elision happens only past the floor, and the baseline shift.

For barcodes, the symbol's bars at mmBarWidth plus a QuietModules margin at each end can need more room than mmWidth. In that case a left-to-right or right-to-left symbol may widen to mmMaxWidth, which only applies when it is larger than mmWidth. It widens instead of getting thinner bars. The 2624 sheet uses this for the top barcode, which runs into the empty strip to its right. The tests should show that vertical orientations never widen and that mmMaxWidth = 0 keeps the box.